Several pane test files each open a folder in a PaneController the same way: build a PaneState, serialize it to memory, and feed it back through LoadPaneState. That boilerplate is copied in at least three places, and one file keeps a private helper for it. I want one shared way to do this in the tests, so they stay short and change together if the load path changes.

In the erase-list fixture's StartIn, and in the drop test's Window setup, the tests fill a PaneState with folder[0], call SavePaneState into a Data::MemoryWriter, wrap that in a Data::MemoryReader, and pass it to controller.LoadPaneState. Another test file already has a file-local LoadFolder helper that does exactly this. Its comment says it loads a saved state whose side 1 shows the folder, as the window does when it opens. The duplication means every test that needs a starting folder pulls in the memory reader and writer headers and repeats the serialize-and-reload round trip.

I'll move that helper into the shared test namespace as test::LoadFolder. It should keep going through the same save-then-load path rather than setting the folder directly, so tests still exercise what the window does on open. Each caller then drops the now-unused DataMemoryReader and DataMemoryWriter includes, and the file that owned the helper switches to a using declaration. The shared header that will hold it still needs a look, and it will have to bring in those includes itself. The calls should come in the same order as before: after controls.Configure in StartIn, and before SetListViews in Window. No behaviour should change. The existing tests passing unchanged is what pins this down.